When the options store cannot be created, for example because the configuration folder path names an ordinary file, closing the player drops the session's changed options without any word. The user never learns their settings were lost. Closing should still quietly leave everything else untouched: no dialog, no change to the blocking file, and the movie window stays as it is. But one line should go to the terminal, naming the file that was not written and the system's reason.

Today the test that points XDG_CONFIG_HOME at a plain file asserts that the close changes nothing and says nothing. No boxes are raised, the movie stays visible and the blocker keeps its single byte. The save failure is probably swallowed somewhere in the store's write path. I want a terminal message rather than a message box. A box at close time would get in the way of a window that is already going, and the test keeps insisting that services.boxes stays empty. Devices or FIFOs put in the file's place are a deliberate way to keep options out and should stay silent. A folder, or an uncreatable path like this one, is a real failure.

The test has to make a real change first, unchecking LoopCheck, so that the close actually attempts a save. The store probably skips writing when nothing changed. I capture stderr only around form.close() and restore XDG_CONFIG_HOME before the assertions. The test pins the exact line: the "kinetrope:" prefix, the blocker path plus /Kinetrope/Kinetrope.conf, then std::strerror(ENOTDIR) and a newline. Building the reason with strerror instead of literal text keeps the test independent of the C library's wording. That needs <cerrno> and <cstring>.